Saving the handheld data folder leaves it unable to say which layout its record lists are in, so a later load has to guess and may misread them. Each save should also leave a small mark stating the lists' layout. The commit record must accept that mark as a legitimate target, since a save now includes it.

The header comment on ParseWriteBackRecord says a record parses only if every target is an account file or a list file of the folder, none twice, with each staged name being StagedFileName of its target. WriteListFiles is about to stage the list-layout mark, kListLayoutFile, through a new StageBytes path. That mark will then appear as a target in the commit record. With the parser's current rule, the record would be refused and the interrupted-commit recovery would fail. The validity check probably goes through IsDataFileName, and that function is being widened to accept kListLayoutFile. So the documented contract here has to name the mark as a third allowed kind of target. I am keeping a narrow check that names the one extra file rather than accepting any name, which keeps stray files out of a record.

Deleted files stay restricted to account files that no move targets, so the mark can never be listed for deletion. A test should check two things. First, a record that moves the mark's staged file onto the mark parses. Second, the same record with the mark named twice as a target, or the mark listed as a deleted file, is rejected.